The fuzz harness that runs the debugger on text compiled beforehand builds its own debugger run by hand. It opens the work files, empties the error file, runs a bare debugger, writes the last line and closes the files. It skips what a real session does: the console title and the session options, such as the recorder, the trace file, CSV reports and the stop hooks. So the fuzzer exercises something slightly different from what users run. I want a session to be able to take tables that are already compiled and go straight to the debugger, exactly as it would after its own error-free compile.

Today TCompileSession::Run compiles the source. If there are errors it lists them. Otherwise it empties the error file, builds a TDebugger on *Tables, wires in the options (ExternalRecorder, TraceFileName, CsvReports, RunStopped and the StoppedIn wrapper) and runs BeforeCommands, the debugger, then AfterCommands. Either way it then writes the final line, flushes the console and closes the files. The debugger setup is tied to the session's own Tables member, so a caller holding tables from an earlier compile can't reuse it. RunDebuggerInMemory therefore rebuilds a thinner version by hand, without the options, the hooks or Console.Flush.

I'll split Run into pieces rather than add a flag that skips the compile. Debug(tables) takes the debugger block as-is but reads the tables passed in instead of *Tables. Finish() holds the closing steps. Run keeps its return of hadErrors and calls Debug(*Tables) only when the compile was clean. RunCompiled(tables) sets the console title, opens the files, then calls Debug and Finish. The caller must make sure the work files hold the text those tables came from, and the header comment should say so.

The fuzz helper then builds a TCompileSession over the in-memory files and calls RunCompiled. That lets it drop its include of the debugger header, and it keeps catching TWorkFileError as before. A test should check that running RunCompiled on pre-compiled tables gives the same console output as Run on the same clean source. It should also check that the options and hooks still fire, and that the files end up closed.